The settings record's setters carry misspelled and inconsistent names: setContrastAmmount beside setTempAmount, setHighlightAmmount, setSaturateAmmount, and the per-colour family setRedColorAmmountHue and its siblings. Callers in benchmarks, tests and the panel tables have to remember which spelling each field uses. The accessors should instead be named after the adjustment they control, such as setContrast, setHighlights, setTemperature, setSaturation and setRedHue. The keys the panel stores must still come from the settings record, so existing saved values keep working. Every caller, the benchmark presets included, has to build against the new names.

This file builds two benchmark presets for the chain. allGraphSteps starts from SettingObject::panelDefaults and sets one value for each graph step: contrast 25, highlights 70, shadows 30, and so on down to denoise 20. everything starts from that preset and adds the per-colour hue, saturation and luminance offsets of ±10 and ±20, then glow and vignette at 40. Each call goes through the old setter names (setContrastAmmount, setTempAmount, setGammaAmount, setRedColorAmmountHue and the rest). Once the settings record renames its accessors, those calls no longer compile.

The renaming is broader than a spelling fix. The misspelled "Ammount" goes away and so do the suffixes: setContrastAmmount becomes setContrast, setHighlightAmmount becomes setHighlights, setTempAmount becomes setTemperature, setSaturateAmmount becomes setSaturation, and setRedColorAmmountHue becomes setRedHue. Keeping old aliases next to the new names would leave two spellings in circulation, which is the confusion this work removes, so I'm updating callers directly.

The catch is that the panel rows used to build their stored keys by stringizing the field name with #Field, or #colour "ColorAmmount" #Kind in COLOR_ROW. Renaming the getters would silently change those keys and orphan saved values. So the rows now take nullptr in that slot, and withPanelDefaults fills row.key from SettingObject::keyOfAmount(row.set). The key strings then live in the settings record alone. I still need to check that keyOfAmount returns the old spellings for every setter, including the colour ones.

In this file the only change is the names; every value stays the same, so benchmark results remain comparable with earlier runs. The chain tests move to the new setters too. They also call adjustedPicture in place of utils().customEnhanceImageWithPresetObject, and use bandOfHue in place of the min/max hue limits. A test should confirm that each panel row's key matches the key previously derived from its field name, so the rename cannot break persisted settings. The existing chain-plan cases also need to keep their expected parameter values under the new setters.